Saving an absurd weight such as 99999999999 makes the charts try to lay out an enormous number of ticks. Memory runs into gigabytes and the program hangs. Whatever number a person saves, every screen should still open and draw sane value axes, and the program should start again on that diary. A typo must not make the diary unusable.

Today applyValueAxis calls setRange on the QValueAxis while the axis still holds whatever tick type and interval it had before. The axis lays its ticks out again on every change, and it does so with the interval it holds at that moment. If the previous range had a dynamic interval of 1 and the new range spans about 1e11, that one setRange asks for about 1e11 ticks. The step we compute afterwards comes too late to help. The fallback branch for an unresolvable step only switches to TicksFixed after setRange, so it cannot help either.

My fix is to put the axis into TicksFixed with a tick count of 5 before touching the range. Both branches then start from a bounded layout. In the round-number branch I set the interval first, then the anchor, and switch to TicksDynamic last, so the relayout at each step never combines the new range with a stale interval. The "%g" fallback for non-finite or too-small steps keeps its early return. Other code that turns measured values into whole numbers should move to shared checked helpers that are probably range-safe. A test should save huge, negative and zero weights, open every screen for both users, and check that each vertical axis has a finite, ordered range. For dynamic axes it should check that the span divided by the interval stays at or below 100.